In the user panel, the image up/down buttons and the Save button report only our own error type. Running out of memory, a standard library range error or any other unexpected exception escapes the click handler and can bring the program down. We want every failure there to end as a readable error message while the window stays open. The panel also reads the image list with the saved image index without checking it. If the list file is missing or shorter than expected, the index points past the end. That should be reported clearly and not crash.

Right now each of the three click handlers in PannelloUtente has its own lambda with try/catch. Each catches only Errore and passes e.what() to Dialoghi::Errore. Anything else, such as std::bad_alloc or std::out_of_range, goes unhandled through Qt's event loop. The three copies differ only in the function they call, so any improvement would have to be made three times. I'll route them through EseguiAzione from ui/Pagina.h. I'm inferring from its use in tests that it runs the callable and turns Errore, bad_alloc and other std::exception into one dialog message. It probably returns false on failure. The other option is to widen each local try/catch, but that keeps the duplication and could let the wording drift from the other pages. Using the shared helper keeps the messages the same across the app.

MostraImmagine reads m_stato.impostazioni.IndiceImmagine and indexes m_stato.ListaImmagini with it directly. The index comes from saved settings. The list comes from a file that, at startup, may fail to load. So a negative index or one equal to or beyond Count() is a real possibility. I'll check the bounds first and throw an Errore that names the index, the list file FileListaLoghi and how many entries the list has. That way the user learns which file is wrong. I'd prefer this over silently clamping, because a silent fallback would hide a broken settings file. When MostraImmagine is called from the buttons, EseguiAzione turns the throw into a message. Its other callers still need a check to confirm that they catch Errore.

The test should throw std::bad_alloc and a std::out_of_range through EseguiAzione on the form. It should check that both return false, that the dialog texts say "Memoria esaurita: l'operazione è stata interrotta" and "Errore imprevisto: vector::_M_range_check", and that the form is still visible. A test that sets an out-of-range IndiceImmagine and steps the image would pin down the new guard as well.